The sections test file no longer matches the project's current formatting style. Short conditions and loops are wrapped across several lines even though they fit on one line at the project's wider line length, and the `protected:` access specifier in the `Sections` fixture is indented. The other sources are being brought into the same style, so this file should be reformatted to match. Behaviour must not change: every test, assertion and message stays exactly as it is. Only whitespace and line breaks should differ, so that future diffs in this file stay small and readable.

The `Sections` fixture and its tests are written to an older, narrower layout. The fixture indents `protected:` by two spaces inside the class body. Several statements are split only because of the old line length: the `while` loop in `TabsOfAddedCopiesAndTheirControls` that skips rows whose `ТипПоля` is "Разделитель" or empty, the `button` boolean in `EveryFieldHasItsControl` that lists "Обзор", "Шрифт", "Цвет", "Исправить" and "ИсправитьОКАТО", the `if` that checks the caption label is empty for "Исправить" and "ТекстН", and the `for` header in `ControlSettingsFromTheDefinitions` that walks `ОписаниеГраф` while `Таблица[j]` is "XMLДопФайлы". The form-building code is being rewrapped the same way, with one-line function bodies such as `cellNumber` and `roundHalfEven`, a single-line `if`/`else if` in the `own` lambda, and a rebalanced condition list in `buildField`. The test file should not be left in the old style while everything around it changes.

I want the formatter to do this, not hand edits. Rewrapping by hand would drift from whatever the tool produces next time, and the following run would undo it. So the access specifier goes flush with the class keyword column, and any statement that now fits the wider limit joins onto one line. That covers an `if` or `while` together with its single-statement body. The `for` loop body, the `if (ОписаниеГраф.Ширина[j] != "-1") ++expected;`, stays on its own line under the header. Multi-line blocks with braces keep their structure.

The main risk is a change in meaning where a body joins its condition. In the `while` loop the body is only `++row`, and in the caption `if` it is a single `EXPECT_TRUE`, so putting either on one line keeps the same scope. The `button` expression is one `||` chain and keeps its order. The loop bounds stay the same: it starts at `ОписаниеПолей.ПерваяГрафа[table]` and checks `j < ОписаниеГраф.ЧислоСтрок()`. The Cyrillic identifiers and string literals must pass through unchanged, and I will check the bytes of those literals, since a silent encoding change would break the string comparisons.

Nothing else needs to change for this file. There is no new test to write: the pass condition is that the existing suite builds and every test gives the same result as before. That includes `EXPECT_GT(fields, 300)` and the column count check in `ControlSettingsFromTheDefinitions`. A whitespace-only comparison of the file before and after should show no changes other than whitespace.